The same fan-out code, which runs one piece of work split across N threads with the caller's thread taking part 0, is written out separately in more than one stats and pass source. I want a single shared version that every place uses, so the thread handling stays consistent and is fixed in one place.

Right now this file defines its own `on_threads` template. It clamps `thread_count` to at least 1, starts workers for parts 1 through threads − 1, runs part 0 on the calling thread, then joins the workers. `factors_of` in the quantile-factors code repeats the same pattern by hand. It caps the thread count at `keys.size()` and uses `std::max<size_t>(threads, 1)` as the part count, so empty key lists still take one pass. I will move the template into a shared stats header and include that header from both files. Both files then drop their `<thread>` include, and `factors_of` calls the shared helper with its capped count.

The behaviour to keep is this: with zero keys, the helper has to run part 0 with parts = 1 so nothing divides by or steps by zero. In `factors_of` the cap is now taken before the clamp, so I still need to check whether `thread_count` can ever be negative there. A test should check that the figures and factors are identical for 1 thread, several threads, more threads than keys, and an empty key list.